The viewer should load DICOM data: a folder of DICOM images, or one DICOM image whose series comes with it. Batch runs must also work with no user to answer. When a folder holds several series, a sensible one is picked. Messages about what a load left out should be printed but should not fail the run.

The dialog service is growing two questions: asking for a folder, and asking the user to pick one of several items with a proposed choice. Every implementation has to follow, including the headless one used for command-line outputs. In headless mode nobody can answer. So the folder question returns "", the same as the file questions do. The choice question returns the proposed index, because the caller already proposes the sensible default, so that is the natural unattended answer. Returning -1 instead would cancel the load.

ShowMessage currently ignores the icon and pushes every message into m_errors. ReportErrors treats each of those as a failure. A load that reports what it skipped, for example other series, is information and not an error. So I keep the icon and send Icon::kInformation messages to a new m_notes list, which is printed and then cleared. A test should check that an information message lands in notes and not in errors, and that AskChoice returns the proposed index.